After running a command, the count of rows it touched should be the right one for every kind of command, whether the command runs alone or inside a batch of prepared statements. INSERT (including with RETURNING), UPDATE, DELETE and SELECT should report the rows they affected or returned. Commands that carry no count, such as NOTIFY or a DO block, should report zero. Callers rely on this count to confirm that writes landed. A wrong or missing figure for one path, or for one kind of command, is easy to miss and misleads them.

The server ends each command with a tag such as "INSERT 0 3", "UPDATE 2" or "SELECT 3", and that tag is where the touched-row count lives. I want one reading of that tag that every path uses, so that the single call and EjecutarLote fill Afectadas the same way. I will probably write it as a small function over a string_view. It takes the number after the last space, but only when the first word is one of the commands PQcmdTuples counts: INSERT, SELECT, DELETE, UPDATE, MERGE, FETCH, MOVE or COPY. Any other tag gives 0. A tag with no space at all, like BEGIN or COMMIT, returns 0 at once.

The edge cases are mostly about the shape of the tag. INSERT carries an oid before the count, so taking the last number rather than the first matters. An INSERT ... RETURNING yields rows, but its count still has to come from the tag and be 1. A SELECT that matches nothing must give 0, not fail. NOTIFY and DO produce tags that carry no count, so they must give 0 and not whatever number happens to be in them.

The test should pin down each of these cases against a scratch table, first one by one and then all together in one batch. It should assert that the batch returns one result per statement and the same count for each as the single path. In between the two rounds, the table is emptied so both runs start from the same rows. The scratch table lives behind a temporary alias, which the test removes at the end. Along the way I am also tidying the parameter packing so that formats are set only when a bytea value is present.